Punctuation keys other than space and slash don't register as keys today. Pressing semicolon, equals, comma, minus, period, backquote, brackets, backslash or apostrophe does nothing. Games that bind controls to these keys can't be played, so every standard US-layout punctuation key should be recognized.

The kNamedKeys table maps keysyms to virtual keys. It only knows 0x0020 for space and 0x002f for slash among the printable symbols, followed by the 0xff.. control keysyms like BackSpace, Tab and Return. Any other punctuation keysym finds no entry, so the key event is lost. The vk namespace also stops at kSlash among the punctuation codes. I'm defining the rest at their Windows-style values next to it: 186–190, 192 and 219–222. The terminal path's keyForCharacter needs the same mapping, with both the unshifted and shifted characters collapsing to one key.

I'm adding one entry per unshifted keysym and leaving the shifted keysyms such as colon or plus out of this table. That matches how slash is already handled here. Whether shifted keysyms ever reach this lookup still needs a look. A test should check that each of the ten keysyms resolves to its vk code, and that space, slash and the control keys are unchanged.